The source tree's formatting is inconsistent. Include blocks are ordered and grouped differently from file to file, and lines wrap at an older, narrower width. The whole tree should follow one consistent clang-format style, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

In this test file, gtest is included first, ahead of the standard headers. The project header and the local "utils/StripHtmlReference.h" sit together in one block. In some of the other files, quoted local headers are mixed in among the angle-bracket diduzedido headers. Long declarations wrap at a narrower width than the one the tree seems to be settling on; lines of roughly 120 columns now appear. I want a single ordering everywhere: standard library, then gtest, then project angle-bracket headers, then quoted local headers, with a blank line between each group. I also want the wider limit, so short bodies such as WriteString fold back onto one line. Array initializers like kFragments get column-aligned.

This is purely cosmetic, so behaviour must not change. The fragment list has to keep the same entries in the same order, because the generator is seeded with 7 and picks by index. Include reordering can expose headers that are not self-contained, so each file needs to compile standalone. The existing tests, run unchanged, are what confirm the change.